The XCreatePixmapFromBitmapData call in the Logo constructor, along with several Xt calls in other files, is wrapped in a way the project's formatter would not produce. Running the formatter therefore leaves unrelated whitespace noise behind. The code should match the formatter's output so future edits show only real changes.

In Logo::Logo the pixmap assignment keeps its arguments on the line with the function name and breaks them into three lines aligned under the open parenthesis. The formatter's column limit, probably about 100 judging by the other rewrapped calls, would instead break after "pixmap =" and put the call on an indented continuation line, packing the arguments into two lines. The other files show the same kind of cleanup: calls rewrapped to fill each line, and a trailing comment after MESSAGE_TEXT_SIZE given one space before it instead of two. So the work is a formatter pass, not a hand edit. Hand-wrapping would only drift again.

Behaviour must not change. The arguments stay the same and keep their order, including the (char*) cast on kes_bits and the (unsigned) cast on depth. There is nothing to test beyond confirming that the build is clean and that running the formatter again leaves the file unchanged.